The My Results step and the detail pages it leads to (My Exposure, Average Exposure and the five comparison pages) still appear only as placeholder boxes in the wizard. Each one is a title plus a plain button for every exit. They should become the real screens, with real controls for editing tests, opening the exposure details, opening the comparison chosen on the results, and going back. The wizard's moves must not change. The comparison control must still open the page for the selected comparison, and it must leave the user on the results when no page matches.

The file builds simple pending states. `pendingState` makes a titled box with one control per route. `detailPage` wraps it with a Back route to step4 and a no-op `_validate` phase. `resultsStep` adds four routes and a hidden label, `step4_compareExposureBaseLabel`, which holds `selectedComparison()`. `onMoreCompareExposure` matches that label's text against five fixed strings to choose a detail page and does nothing when none match. The results also get a no-op validate and a release that calls the phase at index 6 and then clears the label. All of these states go into `pendingSteps` next to the earlier entry steps.

The need is that the results and detail pages become real. The real screens probably get their own state definitions somewhere else. If I leave these placeholders in `pendingSteps`, the same state names (step4, more_my_exposure, and the rest) would be registered twice, and I would have to check which one wins. The clean choice is to take `resultsStep`, `detailPage` and `onMoreCompareExposure` out of this file completely. I will keep `pendingState` and `concat` for the entry steps that are still pending. I will also fix the header comment, so it talks only about the test entry states. I don't want to patch the placeholders further, or keep them as a fallback, because the `phases[6]` release hook depends on where things sit in the list and would break easily.

The comparison lookup has to work exactly as before. Each of the five comparison texts, trailing newlines included, should open its own page, and any other text should leave the wizard on step4. The real results step therefore still needs to record which comparison it compares against and send the user the same way. The step3 entry here still has its "View Comparisons" route to step4, so step4 must still exist once these placeholders are gone. I need to confirm that the real results and detail states are registered wherever the wizard collects its state groups.

Other code has to change with this. The real screens name their buttons by role rather than by handler, such as `step4_myExposureButton`, `step4_averageBaseButton`, `step4_compareExposureButton`, `step4_editTestsButton` and `more_*_backButton`. The test that walks every move of the state table has to use those names. The release of the results step has to clear its widgets, since the test expects `step4_editTestsButton` to be gone after `onHome` returns to step0.

The test should go through every move: from step3 into step4, out to My Exposure, Average Exposure and the comparison page, back from each one, and on to Edit Tests. For each selected comparison it should check the page opened, including the case where an unknown comparison keeps the wizard on step4. After going home, it should check that the results widgets have been released.